While the thread scan walks a PST mailbox, the messages it reads whole are held back until thread links are known. Today at most one batch's worth can be held this way, so the early read stops at a single batch, and the batch size is fixed. The held part should be able to span several full batches plus an open one. On release, each held batch must leave exactly as it would have without holding: same size, same offset, same walk position. Resumed runs and progress reporting must stay correct. Test builds also need smaller batches so the small sample mailboxes cover these cases.

Right now `MailboxBatcher::hold()` keeps a single pending batch. Callers learn from `full()` when it reaches 100 items and stop reading ahead at that point. The existing test pins this down: `full()` is true exactly when 100 items were held, and the cases only cover one full batch, a partial batch released early, and a whole small mailbox held. `extract_pst` takes a `read_once_limit` that in practice cannot go beyond that one batch. So the first walk can never save more than one batch of second reads, whatever the mailbox size.

I want the batcher to hold any number of items. While held, it cuts them into batches as usual and sends none of them. Each of those batches has to remember the walk position after its last item, because the journal's resume mark relies on that position. Once the walk has moved on, the batcher cannot recover it, and lost messages break any fixed link between item count and walk position. So `add` takes the position along with the item. The test models the lost messages by advancing positions by two per item, and then expects each held full batch's `walked` to equal 2 × (offset + count). I also want the batcher to report `held_items()` and `held_bytes()`, so the caller can limit memory as well as count. The bytes are counted from the item bodies: four per item for "text" in the test. Once `release` runs, nothing is held any more.

I could have made the caller keep its own list of held items and feed them in after the scan. That would repeat the batching arithmetic and the walk-position bookkeeping in a second place. Keeping it all inside the batcher means held and unheld batches are formed the same way.

Several edge cases need care. The batch still being filled at release time stays open, and later adds complete it: 230 held plus 100 more must give 100, 100, 100, 30. With 250 held and nothing after, the result is 100, 100, 50. "Extracting PST: box.pst" must appear exactly once, and nothing at all while items are held, since that text only goes out ahead of the first batch sent. `finish()` still returns the total sent. The release callback has to reach every held item, and no item added after release.

Outside the batcher, `extract_pst` takes a batching setting made of a batch size and a read-once limit in place of the bare limit. `extract_pst_part` passes the batch size on to the batcher. Test builds can pick both values up from environment hooks. The corpus test then has to check, for batch sizes of 2, 5 and the default, and for read-once limits from zero up to the whole mailbox, that items, thread links, batch offsets and walk counts all match. A run-level test should also check that the journal marks stay right when held batches leave together. The unit test in this file pins down the per-case sizes, the walk positions, the single progress text and the held counters.